Converting a very long order is slower and uses more memory than it should. An order can hold a hundred thousand lines, and every line currently keeps its quantity, delivery date, line number and article number as separate heap strings, so the list reallocates and moves repeatedly as it grows. Long orders should convert faster and with far fewer allocations, and the XML produced must stay byte for byte the same. Separately, an optimised GCC 12 build (-O3) reports false -Wrestrict warnings where the order header fields are set from short literals, and those warnings should go away.

Right now `addLine` builds a fresh `ORDER_LINE` of four `std::string`s for every accepted line: the quantity text, a copy of `m_deliveryDate`, `std::to_string(m_lineCount)`, and `trimmed(article)`. It then pushes that into a plain vector that is never reserved, so a long order grows it many times. `sizeEstimate` in the writer also walks every line to total up the four lengths. The cost comes from allocating and copying per line, and from moving all those strings each time the vector grows.

Reserving the vector would only remove the regrowth, not the four strings per line. So I am turning `ORDER_LINES` into a small class. It keeps all texts back to back in one `std::string` and an `Entry` per line holding an offset and four `uint32` lengths. `ORDER_LINE` becomes four `string_view`s handed out by `operator[]` and a const iterator. That means views are valid only until the list changes, so the writer's loop takes lines by value. `sizeEstimate` can then use `lines.size()` and `textSize()` without a pass over the lines.

In `addLine` I format the number with `std::to_chars` into a 24-byte stack buffer, which holds any 64-bit value. The article goes through `trimBlanks`, which probably trims without allocating, but I still need to check that it strips exactly what `trimmed` did. Each reader calls a new `reserveLines` with an upper bound. That is newline count plus one for SDF and CSV, and a quarter of that plus one for ICM. The byte budget is the source size plus the date and about 12 bytes per line. A quantity text could be longer than its source, but reserving is only a hint and the buffer still grows. Over-reserving costs address space only. The `uint32` lengths assume no single text reaches 4 GiB.

For the warnings, I assign the header fields from namespace-scope `std::string` constants instead of short literals.

Tests should check that the XML is identical for SDF, CSV and ICM input. Line numbers must run in sequence, articles must be trimmed as before, and the delivery date must appear on every line. They should also cover an empty order and clearing the list after a reserve.